A build made without the update key or without the manifest's address still tries to check for updates. Every check fails the same way and repeats the same reason on standard error. The app should say once, at startup, that this build cannot update itself and why, then stop checking. Other check failures should be logged once until the reason changes.

Today check_for_update writes the reason for any failure to standard error on every check, and it also does so whenever the program file may not be replaced. A build without QUORVEL_UPDATE_ENDPOINT or QUORVEL_UPDATE_PUBKEY has no way to succeed, so each poll probably produces the same useless line. I want a startup call in both the host and the desktop entry points, right after the UpdateContext is built, that reports once why the build cannot update itself. It can rely on why_no_self_update over the settings. Checks should then return no update without fetching the manifest. A key that is present but does not read stays a per-check failure, not this case.

Reasons for failed checks should go to the log and be repeated only when they change. That means the context needs memory of the last reason, and AppContext now takes standard_error() as a sink. The doc comment in this header needs updating to match. Tests should pin several things. A keyless build reports exactly once at startup. Its checks return none and do not fetch the manifest. The same failure twice logs once, and a different failure logs again.